In the document item grid, only the name column gets a deliberate width, and the other columns keep default widths. Headings and numbers in those columns can be cut off or leave wasted space. Each of those columns should be as wide as its heading and values, and the name column should still take the remaining room.

In StavkePanel::napuniMrezu the headers are built from the kolone list. Only column 1, the name, gets a resize mode, which is Stretch. Every other column has no mode set, so it keeps whatever default width the header gives it. That width has nothing to do with the heading text or the numbers underneath. I want to set a mode on every column: Stretch for column 1 and ResizeToContents for the rest. I will loop over grid_->columnCount() after setHorizontalHeaderLabels. Looping instead of listing indexes keeps this correct if kolone changes.

The early return for Insert or Edit state comes after the header setup, so the modes apply either way. With ResizeToContents, widths follow the rows loaded afterward. A test, or at least a manual check, should confirm that headings and numbers are not truncated and that the name column still fills the leftover width.